The full-disk update test does not cover the case where the download folder sits beside the installation and a killed run has left its lock file behind. That run goes on to make the copies, so on a full disk neither making nor linking a file works. We want that case covered as well, so that such an update is shown to fail whole and the next run to install it. The table-driven cases should also stop depending on their position in the list.

Right now UpdateOnAFullDiskFailsWholeAndTheNextRunInstalls walks its cases by index. The third case, "a copy goes through in part", is special-cased with `index == 2`: there the disk is freed and then refilled so that 16 * 1024 bytes stay free. I want to add a case with the download beside the installation and `lock_left` true. Nothing can be made or linked in it. It reads best placed next to the other "beside" case, and that would move the partial-copy case to index 3. The hidden index check would then quietly target the wrong case.

So I am putting the free-space amount into the case itself, as a `bytes_left` field. It is 0 for every "nothing can be made" case and 16 * 1024 for the partial-copy case. The loop turns into a range-for over `cases`. The refill runs when `c.bytes_left > 0` and writes `disk.FreeBytes() - c.bytes_left` filler bytes. The partial case keeps exactly the space it had before, and the ordering no longer matters.

I also considered just appending the new case at the end so index 2 stays valid. But that keeps the magic number and splits up the related cases. For the new case the test should show that the run fails with nothing installed halfway, and that the next run, once there is room, installs both a.txt and sub/b.bin. The rest of the loop body should carry over unchanged for the new case, but I still need to check that.